In the settlement form, when imprest is written off by document rather than by balance, the prepayment field stays locked and hides its reference button. Users then have no way to pick the prepayment documents. They need the button available while typing into the field stays blocked.

Today KdEdit::buttonUsable requires the edit to be enabled and not read-only. Locking a field therefore hides its button as well. In frmJSD::SetFieldLocks, txtPrePay is locked unless we are writing off, there is a positive prepay sum, and iImprestStyle is not 2. In the by-document case the field is locked, and because the button goes with the lock, that path loses its only input. I don't want to unlock the field, because in that mode the value should come only from the picker. I'll add a per-field opt-in to KdEdit: a flag plus a setter that calls updateButton. buttonUsable then also allows a read-only field when the flag is set.

The flag stays false by default, so every other field behaves as before. A disabled field still hides its button. In frmJSD, the flag is set to the prepayOpen-and-not-byBalance condition. The reference click is routed to PrePayClick. On leaving txtPrePay, a locked field passes and an unlocked one runs PrePayLeft. A test should pin down that in by-document mode with a positive sum the button is usable and typing is refused. It should also check that the button disappears once the state leaves WritingOff or the sum is zero.